Opening a file with an exclusive-create mode such as "w+bx" does not behave as expected. The 'x' is ignored, so an existing file is silently truncated. Callers need 'x' to fail when the file already exists, so they can create a file without clobbering someone else's.

Right now mode_flags maps 'w' to O_WRONLY, or O_RDWR with '+', and always adds O_CREAT | O_TRUNC. Any 'x' in the mode string is simply skipped. So "wx" truncates an existing file instead of refusing to open it. The fix belongs in the 'w' case. When std::strchr finds 'x' in the mode, I use O_EXCL in place of O_TRUNC. O_CREAT stays, because O_EXCL only means something together with it. I drop truncation in that case because an exclusive create always starts with a new empty file. I only look for 'x' under 'w'. For 'r' it has no meaning, and I leave that case alone.

file_open stores reopen_flags by masking out the creation-time flags O_CREAT, O_TRUNC and O_APPEND. O_EXCL has to be masked out too. Otherwise a later reopen of the same file, presumably using those flags, would fail because the file now exists. That needs a look at wherever reopen_flags is consumed. Tests should pin down four things. "w+bx" on a missing file succeeds. It fails on an existing file and leaves the contents intact. Plain "w" still truncates. A reopen after an 'x' open still works.